The ward draw list's 数量 column footer sums every line's quantity into a single number. That figure mixes tablets, capsules, bottles and grams, so it means nothing. The footer should show a separate total for each unit, such as "106片 30粒 5瓶". It should read the same on screen and on the printed list.

Today the 数量 column in TFrmAllDraw is set up with GridColumn::Sum. The footer therefore adds totalamount across all rows whatever their unit, so 26 tablets and 5 bottles come out as 31. I want a domain-level helper next to need() in WardDraw. It takes (unit, quantity) pairs and returns a space-separated string of sums, grouped by unit in the order each unit first appears. A drug with no stock row has an empty unit, and its amount as written can't be counted against anything, so I skip it. Fractions have to survive, using Sql::number for the text.

The grid column becomes FixedText. RefreshDrawList walks the query rows and sets the footer text, which the printer probably picks up as well. That still needs checking. Unit tests should pin down ordering, merging of repeated units, fractions, leaving out the unitless row, and an empty list giving "". A UI test should check both the screen and the print footer.